The library's G03 chapter has no metric scaling, so there is no way to get principal coordinates from a packed dissimilarity matrix. Please add g03fac with both eigenvalue modes, all eigenvalues or only the ndim largest. It should be reachable through the exported zudl entry point like the other chapter routines and report errors through the usual error record.

The chapter's test file checks a fixed export set: g03fcc plus the distance, clustering and dendrogram group (g03eac, g03ecc, g03efc, g03ehc, g03ejc, g03xzc). Metric scaling is missing from that set. Once the header declares g03fac with its eight arguments, the shim file needs a g03fac_zudl export. I wrap it with intercepting rather than plain because g03fac takes a QelErrorRecord, just as g03ejc does. Only g03xzc uses plain, since it has no error record. The export-set test then has to list g03fac_zudl, or it fails on the new symbol.

In the new test I want the smallest case that still tells me something. I take two objects at dissimilarity 2.0, ask for one dimension with Qel_AllEigVals, and use unit row stride. The coordinates can come out with either sign, so the test checks |x0 − x1| = 2 and not the values themselves. The eigenvalues are divided by the trace, so the first one should be 1. The test also pins down that all eight arguments are consumed from the ArgList, in order, and that rec.code stays 0. A sign-agnostic check matters here because the start vectors come from the basic generator.